Importing a project with the import button replaces whatever schedule the station already holds, without any warning, so a user can lose work with one click. The import should ask first whenever the station holds a schedule and go ahead only if the user agrees. A fresh station should still import without asking. Warnings or remarks about the imported project should still be shown as they are now.

Right now `impInsBtn` loads the chosen project straight into the workspace. The import code needs a yes/no question, asked only when the station already has a schedule, with a refusal leaving the workspace unchanged. That code is probably in the import slot and still needs a careful look. This also breaks some test assumptions. `importIntoFreshStationAsksNothing` uses `answerQuestion(false, unexpected)`, which probably treats any modal as a question. But the project there is a short one, so its remarks may pop up as a modal. The test needs to tell the two apart. I count a dialog as a question only if it is a `QMessageBox` that has a No button. Any dialog is rejected so the test never hangs, and `asked` must stay false.

`importSurvivesCloseAndStart` imports into a station that already holds a schedule. It should now expect the question, answer yes, and check both that the question was asked and that `sched[0]` becomes 51. `importWarningsAreShown` runs several rounds, possibly one per language. Its `ModalAnswer` captures the warning text, so a question arriving first would take the place of the warning it expects. Removing "insFile.bin" before each `SimPralvex` is built probably gives each round a fresh station, and then only the warnings appear. A test that refusing the question keeps the old schedule would also be worth adding.